When the helper is killed part-way through the first listing of a large photo library, the next helper starts over and probes every file again. On thousands of photos this wastes a lot of time, and a library that keeps getting interrupted may never finish its first listing. The catalog should keep what a killed listing already learned, and the next helper should only open the files not yet catalogued. Whatever survives must stay consistent, and existing catalogs must keep working. Memory use for large libraries should not grow to do this.

Today `Catalog::load()` reads the whole `asset` table into a `CatalogSnapshot`. It counts the rows first to reserve space, then pushes every `entryFromRow` into a vector, then collects the `failures` stamps and the `dataVersion`, all inside `readConsistently`. `apply(changes)` deletes removed assets and failures, then upserts every saved asset. Before that it sorts pointers to the saved entries by `localIdentifier`, so the identifier index grows at its end, as its comment says. The upsert always overwrites an existing row with `ON CONFLICT(identifier) DO UPDATE`.

For the listing to resume instead of redo, the caller needs two things from this file. It needs to match catalog rows against the directory walk cheaply, and it needs to write partial results that a later run can trust. The walk produces files in sorted order, so the natural match is a merge. I will replace `load()` with `read(visit)`. It streams assets in `ORDER BY path` through a callback and returns a smaller `CatalogState` holding only failures and `dataVersion`. The caller can then walk both sequences side by side and never hold the whole table in a vector. Assets are visited before the failures are collected, all inside the same `readConsistently` call, so a retry after a concurrent write reruns both.

Ordering by path without an index would make SQLite sort the whole table on every listing, so I add an index on `asset(path)`. New catalogs get it right after `kCreateSchema`. Older catalogs at the current schema version lack it. After the table probes, `open()` checks `sqlite_master` for an index named `asset_path` and creates it inside a `WriteTransaction`. I considered bumping `kSchemaVersion`, but an index changes no data. `CREATE INDEX IF NOT EXISTS` plus an existence check is idempotent, and it also handles two helpers opening an old catalog at once: the loser finds the index already there. If the index step throws, the existing catch closes the database, as any other open failure does.

`apply` gains an `Existing` argument. With `Existing::kKept` the insert becomes `ON CONFLICT DO NOTHING`; otherwise it keeps the full update. The caller will probably save probed entries in chunks as the first listing goes. A row another helper committed in the meantime is then at least as good as what this one probed, and overwriting it would be pointless. Which call sites pass which value still needs a look in the caller. Note that bare `ON CONFLICT` with no target also ignores collisions on the `(device, inode)` primary key, not only on identifier. That is the intent for kept rows, but the update path still targets only `identifier`, as before.

I drop the identifier sort and the `<algorithm>` include. The sort existed to keep one huge first save from thrashing the page cache. If saves now arrive in smaller batches in walk order, that concern probably shrinks. Inserting in path order also keeps the new path index appending. I should confirm the batch size in the caller keeps this true.

The test should pin down the resumption itself. Make thousands of copies, start a raw helper fetching images, and kill it once the catalog holds some but not all assets. Integrity must still be "ok". Then watch the pictures folder with inotify for opens while a fresh helper lists. It must return as many distinct identifiers as there are photos, exit cleanly, and open as many files as the killed helper had not catalogued. An inotify overflow must fail the test rather than undercount.